When the program starts in a desktop whose notification area embeds tray icons the old XEmbed way, the first balloon often appears in a corner of the screen instead of next to the icon. It comes up before the notification area has taken the icon in. The balloon should wait until the icon really stands in the tray and then point at it.

Separately, a gesture's handler can wait, for example on a window it had to open first. If a newer gesture arrives meanwhile, the older one should be able to tell that what it would still show is no longer wanted.

Right now `ShowBalloon` calls `icon_->showMessage` as soon as it decides there is something to show. With an XEmbed notification area, Qt's icon is an ordinary window that the tray has to reparent and map. At startup that has often not happened yet, so the icon has no real place on screen. Qt then anchors the balloon to wherever it thinks the icon is, which ends up being the screen's corner. A fixed delay would only guess at how long the tray takes. What I can watch instead is the icon window itself: once its `QWindow` is exposed, the tray has taken it in.

So I keep the balloon as a closure in `pendingBalloon_`, capturing title, lines and kind, and run it right away only when `iconDocked()` says so. `iconDocked()` treats the absence of an XEmbed icon widget as docked, because then there is nothing to wait for. Otherwise it requires the window handle to exist and be exposed. For the waiting case, a small event filter, `IconDockWatch`, goes on the icon's window handle inside `xembedIcon()`, next to the existing mouse watch. It is installed once, and only once a handle exists. On `Expose` it posts the check with a zero-delay single shot rather than running it inside the filter. That way Qt has finished handling the exposure before `isExposed()` is asked again. The callback fires the pending balloon only if one is still waiting and the icon is now docked, and `std::exchange` empties it first, so repeated exposures do nothing more. A newer `ShowBalloon` or a `HideBalloon` clears any waiting balloon. I clear it at the top of `ShowBalloon`, before the scripted-mode early return, so a stale closure never outlives a newer request. `iconDocked()` calls `xembedIcon()`, so asking it from `ShowBalloon` also installs the watch in time.

The second need comes from handlers that open a window and wait on it inside `Dispatch`. A newer gesture on the icon can arrive during that wait, and the outer handler should not go on to show something stale. I number gestures with `gestures_` and keep a stack, `handling_`, of the ones whose handlers are running. `GestureSuperseded()` in the header reports whether the innermost running handler is no longer the latest gesture. A handler may end the icon entirely, so `fire` takes a weak reference to `alive_` beforehand and pops the stack only if the object still exists.

The header needs `<vector>` and the new members. Other files are being reworked around modal windows at the same time: the dialog modality watch moves out of `Form`, `EndDialogs` and `Ending` move out of `App`, and Form's activation handling goes. Whichever callers are meant to consult `GestureSuperseded()` still need a look.

For tests, the scripted main-window test should pin the modal case. With the window hidden and a box waiting for its answer, a balloon click brings the window back but opens no grid over the box. The docking delay depends on a real XEmbed tray, so it is probably hard to exercise in the test environment.